Today any raw client can send the switcher its own lock command ("/%Lock;"), and that lock then shuts every client out of the switcher, including the web and router ones. That lock should belong to the administrator, just as line settings do. Without --allow-line-settings, the raw server should refuse it and tell the client why. Separately, a raw client whose waiting command is later dropped because of a lock should get an answer rather than silence.

Right now TakeCommands cuts each terminated command out of the client's bytes and hands it straight to m_hub.SubmitRaw. The only thing it checks is whether the result is Full, in which case the client waits. Nothing stops a raw client from sending the switcher's own lock. Once the switcher is locked it answers "System Locked!" to everyone. The hub now notices that state (FrontLocked) and refuses changes, but the lock itself should not be a raw client's to take. I will recognise the lock through ReadDeviceCommand and CommandKind::Lock, the same grammar the hub uses. Matching the text by hand would miss spacing or case variants the grammar accepts. Line settings already sit behind m_bAllowLineSettings, so that flag gates this too. When the lock is refused, I drop just that command from the buffer, log it, reply with kHubRefusedLine, and continue with the next command, so the rest of the client's input still goes through.

The hub can also refuse a queued command later, once a lock taken meanwhile forbids it. For that case I add Refused(client), which replies kSwitcherLockedLine, but only while the client is still in m_pending. A client that has already disconnected gets nothing. The hub side that calls Refused still needs wiring and a check. Tests should cover three things. With the flag off, a lock is refused, the right line comes back, and a following command is still submitted. With the flag on, the lock passes through. Refused stays quiet for a client that is no longer pending.